The process engine's public interface stops short of what callers need to run a full pre-operation and post-operation cycle. It exposes setup calls (element branch/version, meta-type item selectors, modified activities, work variables) and a post-operation step. However, there is no way to record a general item selector, run the guard search or branch check before an operation, repeat that search for a second session, record the created object for the post-operation, or get an object's selector as the engine shows it. Callers need these so that operations are checked before they run and described properly after.

The header today declares session setup calls, namely proceng_set_elem_bra_ver, proceng_add_mtype_item_sel, proceng_add_mod_act and proceng_set_wkvar. It also declares proceng_postop and the process-flag helper. The only selector call takes a meta type and a dbid, so a caller cannot record a selector given as a kind plus text. Nothing triggers the guard search or the branch check. So a refusal before the operation, for example code 1001, has no entry point, and nothing lets a post-operation learn which object was created.

I plan to add a small set of declarations. proceng_add_item_sel takes a uint32_t kind, a meta type and text, and records the work variable the selector implies. For the pre-operation I want three entries rather than one call with flags. proceng_preop does the guard search, then the branch check, and returns 1001 on a refusal. It returns 0 instead when the caller may override and "no_abort_op" is set. proceng_preop_first does only the guard search. proceng_preop_repeat carries the first session's activities over and runs the guard search without the VOB part. Separate names read more clearly at call sites than a mode argument would. proceng_add_postop_obj sets "obj" and "objsel". proceng_get_objsel fills a caller-sized buffer and returns "" for a file-system object when there is no view tag.

The header now needs stdint.h for uint32_t, and it needs tbssvclib/vob_records.h, probably for the record types these calls use. The implementations still need to be written, and existing callers should be checked. Tests should pin down several things. One is the 1001-versus-0 override rule. Another is that the repeat call really copies activities and skips the VOB part. A third is the empty selector for a viewless file-system object, with a small buffer handled without overflow.